The results window shows two estimates beside the report, and both read too rosy. The steel flux density is just the table induction divided by the steel fill, but the primary is wound with a rounded coefficient and rounded-down turns, so the steel actually carries a bit more. Nothing warns when that approaches saturation, which matters for thin-steel toroids. The no-load rectifier voltage is the peak of the design winding voltage with ideal diodes, not what the wound turns give open-circuit less the bridge drop. Both estimates should follow the windings as wound, with a saturation warning. Load checks should also report voltage and current separately.

Today SteelFluxDensity returns Induction over SteelFill once SteelFill is above zero, and NoLoadDcVoltage returns sqrt(2) times SecVoltage for the winding. Neither looks at the turns actually wound. The primary turns come from 44 U / (B S) with S in cm², where U1 = sqrt(2) pi f N1 B S at 50 Hz asks for about 45.02. So the real peak flux is roughly 2.3 % above the table figure, and a little more again because RoundInt16 rounds the turns down. The no-load figure ignores two things. The open-circuit voltage comes from the turns ratio rather than the design voltage, and two bridge diodes conduct at once, each dropping about 0.7 V.

I compute both from the winding data. For that the design needs the mains voltage the primary was wound for. CalcWindings already receives mainsVoltage, so I store it as PrimaryVoltage next to PrimaryTurns. Then flux density is U1 / (sqrt(2) pi 50 N1 S k), with CoreArea converted from cm² to m² and k being SteelFill. The open-circuit voltage of winding i is SecTurns times U1 / N1. Its peak, less 2 × kDiodeDropV, gives the DC estimate. Starting from SecTurns and U1 / N1, rather than scaling SecVoltage, keeps the estimate tied to the real winding.

Both estimates are undefined until windings exist. SteelFluxDensity returns nothing unless PrimaryTurns, PrimaryVoltage, CoreArea and SteelFill are all positive. NoLoadDcVoltage becomes optional and returns nothing while PrimaryTurns is zero. A low-voltage winding whose peak does not clear 1.4 V clamps at zero rather than going negative. I add a 1.7 T threshold constant and a NearSaturation predicate, so the results form can add a warning line. That form also needs updating for the optional return and the new tooltip. FindLoadFault changes to check one value at a time, voltage or current, selected by a small enum. Callers probably check voltage and current at different points, so they need to be updated.

The tests should pin concrete numbers. Take a 3 × 3 cm laminated core with a 2 × 4 window, 0.35 mm steel, 220 V, and loads of 12 V / 1 A and 6.3 V / 0.3 A. That gives 827, 79 and 29 turns, flux near 1.40 T with no saturation flag, and DC estimates near 28.32 V and 9.51 V. The flux should also match the 4.44-style formula. An 8/4 × 3 cm toroid at 0.85 fill should come out near 2.046 T and be flagged. An empty design should give no flux estimate.